The figure-of-merit measurement goes wrong when the neutron peak is not a single Gaussian. In some sample sets, at certain tail starts, that peak is a narrow spike sitting on a broad hump. The two-Gaussian fit then locks onto the spike alone, and the FoM comes out several times too high. The peak should be described by all of its pulses, not just the spike. The gamma peak and ordinary two-peak results should not change, and a test should cover this shape.

Today `find_two_peaks` builds a guess for each side of the valley from that side's pulses: a mean, a sigma, and a height derived from the count. `fit_two_gaussians` then fits two Gaussians and takes height, mean and |sigma| from the fit. It rejects a result only if it is non-finite, has no height or width, or has a mean outside the fitted bins. A fitted Gaussian that hugs a narrow spike passes every one of those checks, even though it holds only a fraction of the pulses on its side. Its small sigma gives a small FWHM, and that inflates the FoM.

My fix compares areas. The guess already counts the pulses on its side, so I keep that count in `PeakGuess` as `pulses`. For the fitted peak I compute the area as height·sigma·√(2π). If the ratio of fitted area to guessed pulses falls outside 0.7 to 1.3, the fit is describing only part of the peak (or too much of it). In that case I fall back to the guess, which is the mean and standard deviation of that side's pulses. This is more direct than narrowing bounds on sigma or adding a third Gaussian. The fallback is per peak, so a clean gamma peak keeps its fitted values. The existing finiteness and position checks still run first. The share test is written as a negated range so that a NaN ratio also falls back.

The test puts a gamma peak at 60 next to a hump at 85 and a spike at 92. It checks that the gamma FWHM stays within 3%. It checks that the neutron mean and FWHM match the pooled mixture moments within loose tolerances, and that the FoM is within 30% of the whole-peak value rather than the spike-driven one.